The layout calls still hand their failure reason back through a string pointer that every caller has to declare and pass in. The fuzz harness declares an error string only to throw it away. Every caller should instead get a single result that carries both success and the message, so no caller needs a throwaway buffer.

The fuzz entry builds a trial grid and calls parvex::SplitIntoColumns with the source, the trial grid and the options from LayoutOptionsFrom(settings), passing the address of a local std::string error. It then uses only the returned bool. The string is never read. SplitIntoColumns and PlanColumns are moving to returning a Status with ok() and message(), and the optional PagePlan output stays in the argument list. So this caller has to follow. Here the smallest form is enough: I drop the local string and test .ok() on the returned value directly. There is no message to forward, because the harness only cares whether a layout was accepted.

The check that follows stays the same. For an accepted layout it computes least_bytes from RowCount and ColCount and requires it to be at most 0xfffffffe. Other callers need the same conversion: the command Process, RunExport, the CLI tools, the print job and the tests. They forward message() where they used to forward the string. The hostile-layout test should still expect "limit" in the refusal message and a result left with one row.